The check that decides whether percentile places must be drawn per cell misses real differences. When a fitted curve's shape is tiny, on the order of 3E-8, every percentile lands within about 1E-7 of 1. Cells whose places differ by about 1E-9 then look identical, so they are wrongly drawn with one shared set of places, even though that gap is a visible fraction of the axis.

In kes_pctl_places_per_cell, for each cell with a fitted curve, I compare fn->q at every requested percentile for the key slot and for the cell's own slot. Today a cell counts as different only when the gap exceeds 1e-9 times the larger of 1 and |at|. For extreme shapes all quantiles sit near 1, so that tolerance is about 1e-9. Places that are 1E-9 apart are already a hundredth of the axis apart, so the test reports "same" for cells that plainly differ on the plot.

No fixed tolerance fits here, because the scale of meaningful differences depends on the axis span, not on the value's size. So I switch to exact inequality: any finite difference means per-cell places. The finiteness guards stay, so NaN or infinite quantiles are still skipped. A test should use a shape near 3E-8 with cells whose quantiles differ by about 1E-9 and assert per-cell placement, and also check that identical curves still share places.